The SFTP test server helper carries more than the SFTP tests now use: a default password, a read-only mode and a log described as per-operation. The remote tests no longer run SFTP through the shared FTP scheme table, so the helper should shrink to just a required password.

Today `SftpServer` takes a `SftpOptions` holding a password that defaults to "vane" and a `read_only` flag, which adds `--read-only` to the python server's arguments. The only user of that flag was the remote test table, which started a refusing SFTP server so that one upload-failure test could cover all three schemes. The remote tests are being split: FTP and FTPS share the table, and SFTP gets its own tests for the home folder, the login and the host key check. With that split, nothing asks for a refusing SFTP server. The struct then just wraps a password, and a hidden default password makes tests harder to read.

So I make the constructor take `const std::string& password`, with no default, and pass it straight into the argument list. I also correct the `Commands()` comment: what SFTP tests read from the log are logins, not every operation. I still need to check whether sftp_server.py's `--read-only` handling and its per-operation logging can go, or whether any other caller still builds `SftpOptions` or calls `SftpServer()` with no arguments. The new SFTP tests should check that the password is needed to log in, that relative names land under /home, and that a login appears in `Commands()`.